When a presentation is converted into a folder that already holds a file with the target's name, a failed conversion costs us that file. The earlier good deck is deleted or replaced by a broken one, whether the failure comes from the PowerPoint server, the compatibility converter or the command-line tool. It should work the other way: the existing target stays exactly as it was until a complete, non-empty new file is ready to take its place. No scratch or partial files should be left in the output folder whether the conversion succeeds or fails.

Today every route writes straight to the final path. The routing test records Moc0 being called with "-f", the source and the target itself, and tovex with the source, "-v", "0", "-o" and the target. When a converter fails or writes nothing, the cleanup removes the target, which is why the broken-converter test asserts that the target does not exist after a failure. That is fine for a fresh folder. When a file from an earlier run is sitting there, though, it has already been overwritten or deleted before we know whether the new one is any good.

My fix is to point every route at a part file next to the target and only replace the target once that file exists and has a non-zero size. Every other outcome throws the part file away. I want it in the same directory because a rename there is a replace on one volume, while a system temp folder could be on another drive. Part files should be hidden and have a recognisable name containing "corvo-part" so the tests can look for leftovers. I am not taking the option of renaming the old target aside and restoring it on failure: an interrupted run would then leave the user with neither file. The server path needs the same treatment, so its SaveAs has to write to the part file too.

Not deleting the target up front changes how the batch reasons about names. Claiming a target used to be a single check under the mutex. Now the batch needs to answer "who uses this path" without claiming it, and a node should probably not claim before earlier nodes it could collide with have claimed. So NextNode records handed-out indices as unclaimed, and a node waits for its turn until no earlier unclaimed node collides with it, then ends its turn. The lookup is pulled into UseOfKey so that ClaimTarget and the new UseOfTarget share one rule. IndexSourceKeys becomes const to allow that, which probably means its members need to be mutable. Clear must also reset the unclaimed set. A node that ends its turn twice must not notify twice, so the erase count decides that.

The edge cases I care about: the server's SaveAs fails, for example "The file is encrypted", with converters present; the server is missing and the compatibility converter fails, writes an empty file or is not installed; a .ppt source where tovex fails or writes empty output; and the success paths for all three routes, where the old content must actually be replaced. An empty output has to count as a failure, not as a replacement.

For the tests, the routing test can no longer compare the whole argument list. It should check the fixed leading arguments and then check that the last argument is a part file for the expected target, using an IsPartFileFor helper that still needs writing. The broken-converter table needs a StaleTarget field for cases that start with an older file; those cases must find "from an earlier run" untouched along with the source. Every case must also see no corvo-part entries left in Out, hidden files included.

Finally, a parameterised ExistingTarget suite should go through each route with "the good deck from before" already in place. On failure it asserts the node state is Failure and the bytes are unchanged. On success it asserts the state is Success and the bytes are different and non-empty. In every case the output directory, listing hidden files, must contain only the target's file name.